When the camera protects a recording, whether from a jolt it felt or from its button, that recording does not appear among the events reported in the trips JSON output. Users reviewing their drives miss the clips the camera itself saved. Such recordings should be listed as events of kind "protected", at the recording's start and where the car was. A peak or unit should not be made up for them, since the camera gives none.

eventsJson builds each event object with a "peak" rounded to one decimal for hard braking and two otherwise, and a "unit" of "km/h" or "g". Those are the only two shapes the kinds so far can take. A protected event is a new EventKind that elsewhere is given a peak of 0 and has nothing to measure. If it went through the current branches, it would print "peak": 0 with "unit": "g". That reads as a real, very gentle g-force event, which it is not.

I am therefore adding a protectedOne flag. When it is set, "peak" and "unit" are JSON null, the same way "position" already becomes null when there is no fix. Leaving the keys out would give consumers an object of a different shape, so null is the better choice. The kind name comes from eventKindName, which now returns "protected". A test should check that the protected entry has a null peak and unit, its recording's file, its start time, and a position or null. It should also check that the other kinds keep their rounding and units.